Each loader's export fuzzer (8051, ARM) carries its own copy of a small struct that writes the scratch hex file and disk image once per process. Only the hex text and image size/fill differ. I want that setup shared so new loader fuzzers don't copy it again.

Today every export fuzzer entry point defines a private Files struct in an anonymous namespace. Its constructor calls razo::fuzz::writeScratchFile for "program.hex" with a hard-coded Intel HEX string and for "disk.img" with a string of N copies of one byte. It is held as a function-local static, so it is built once per process. The 8051 and ARM versions are the same except for the hex text, 1000 versus 1300 bytes, and the fill byte. Each fuzzer also includes FuzzFiles.h itself.

I'll move one parameterised struct into the shared export-fuzzing header, next to ExportRun. It takes the hex text, image size and fill char, and fills hex and image in its member initialisers. The header then includes FuzzFiles.h, and the fuzzers drop that include. Each fuzzer keeps its function-local static, so the files are still written once per process, and keeps its comment explaining its blocks. A check should confirm that both fuzzers still build and write the same file contents as before.